The book engine's open-book table, engine-wide modes and kept templates are one per process. Controls that enter from several threads must share one engine-wide lock, so they take turns instead of working at once. Each thread should have its own table, modes and templates, and its own template cache counts, so controls on different threads can run at the same time without a lock.

Today the template cache header's thread rule just points at the book table's rule. That rule says the table, the modes and every book belong to one thread at a time, and that a caller from several threads holds a lock around every call. The test-facing comment describes the parsed and read counts "since the process began" and forgetting "every kept template", which matches a single process-wide store. Once the book table becomes per-thread, keeping templates process-wide would leave the cache as the one shared piece. Callers would still need a lock, or the cache would need one of its own. Giving each thread its own templates avoids locking and fits the new table rule.

The settle time stays a single setting for every thread. It is a test knob, not per-thread state. So only the counts and the forget call become per-thread. I still need to check the cache's implementation storage and probably make it thread-local. A test should show that two threads keep and count templates independently, that one thread's forget leaves the other's templates alone, and that a settle time set on one thread applies on another.